Several places across the io, settings, catalogue and upload-list code each split a path into its folder and file name by hand, and they treat a missing slash or a root path in slightly different ways. One shared notion of folder and file name is wanted, so that they cannot drift apart.

In this file, FolderOf gives "." when a path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. UniqueName works out where the name starts by finding the last slash on its own. The settings code has an identical ParentOf. The upload-list code has its own FileNamePart and folder logic, and other files do the same split inline. I plan to use one shared header, core/io/PathNames.h. It supplies FolderOf, FileNamePart and FileNameStart. I will drop the local FolderOf and have UniqueName call FileNameStart.

FileNameStart must return 0 when there is no slash and the slash position plus one otherwise. UniqueName then keeps the folder part and trims only the name to fit NAME_MAX, exactly as it does now. The remaining callers in this file probably get FolderOf from the header, and the "." and "/" cases must come out the same. Tests should cover a bare name, "/x", "a/b" and a trailing slash.